Random crack pairs can now end in an elastic tip. The benchmark that scores them does not say how far past a crack's tip the method still flags points, and that is the failure that matters most for tips. The case description it prints leaves out each crack's taper and whether the tip is elastic, so a bad draw cannot be reproduced or understood from its line. For tip draws, report how many flagged points lie beside the crack's line well beyond the tip, and how far the furthest one is. Both figures should count as lower-is-better, and each crack's description should include its taper and mark elastic tips.

Right now `scorePoints` counts `false_points`, the share of far points that stay within, and the smeared and in-band figures. None of these are tied to where the crack ends. A tip drawn with `elasticTip` has no faces ahead of it, only strain. A method that keeps flagging along the line past the tip is overrunning the crack, and that looks different from scattered false points. When `kind == CrackDrawKind::Tip` I want two more figures. The first is `tip_false_points`: flagged points within `scorer.reach(0)` of crack 0's line whose `pair.along` lies more than `kTipAllowance` past `plan.cracks[0].tip`. The second is `tip_flagged_past_px`, the largest overshoot past the tip of any flagged point beside the line.

I loop over the grid the way the existing code does. The flat index is j times gridWidth plus i. I skip anything outside `intensity` or not finite, since a non-finite intensity means the point was not flagged. Only crack 0 matters here, on the assumption that tip draws carry a single crack. I still need to check that in the plan generator. `furthest` starts at 0.0, so when nothing is flagged beside the line the figure reads 0, not a negative number from points behind the tip. That is fine for a lower-is-better figure. I count with `beyond > kTipAllowance`, so a point exactly at the allowance does not count. The allowance is there because a real method blurs over a few pixels at the tip.

`lowerIsBetter` works by substring match. "tip_false_points" already contains "false", but "tip_flagged_past_px" does not match any word, so I add "past" to the list. I need to make sure no existing higher-is-better key contains "past". None of the keys I can see here do, but the full key list still needs a look.

For reproducing runs, the per-crack description gains `taper:%g` and an `,elastic` suffix. The 160-byte buffer should still hold this, since the extra text is short, though very long numbers would be truncated by snprintf rather than overflow. To test this, a handmade elastic tip case should report zero tip false points for a perfect flag map, a point placed past tip plus the allowance should count, and the "past" key should sort as lower-is-better.